Resilience figures and backup routes treat any pair whose fastest total exceeds 32766 ms (kLargestLatency) as having no route, even when a path exists. On networks with long chains of slow links, a failure analysis reports pairs as lost that are merely slow, or skips them entirely, and routeWithBackup refuses to give a primary route that exists. Totals should be uncapped sums of link latencies, so a pair is reachable whenever any path connects it. A single link above kLargestLatency still means no link. Routes within the cap must stay identical to the menu's.

Today fastestTotals runs an O(n^2) Dijkstra in int and rejects any relaxation whose sum would exceed kLargestLatency, so those devices stay at INF. The comment notes that a through-sum is at most 2 * 32766, which is the only reason int is enough. scenarioFigures takes each pair's "before" total from intact.routes.distance, the capped Floyd result. routeWithBackup runs computeFloydRoutes per scenario and returns false when the distance is above kLargestLatency. PairTally::count treats anything above kLargestLatency as no route. The cap on a single link's latency has been mixed up with a cap on a route's total, and that mix-up is the bug.

I will keep the two meanings apart. A matrix entry above kLargestLatency still reads as no link. A total is an int64_t, and a separate kNoRoute value (int64 max) marks a pair out of reach. In fastestTotals this means choosing u only among reached devices (total != kNoRoute) and relaxing with a plain min. Because u is always reached, total[u] is never kNoRoute, and adding a latency of at most 32766 cannot overflow. n hops of 32766 stay far inside 64 bits.

For scenarioFigures, the "before" total can no longer come from intact.routes, because that Floyd result is capped. So I will run fastestTotals on the intact matrix for each surviving source and pass before[t] and total[t] to the tally. The skip optimisation relies on meetsFailure over intact.routeDevices and routeEntries. Those come from the menu's routes and probably only describe routes within the cap, so they cannot vouch for a longer route. Whenever any before total is reachable but above kLargestLatency, I will search again regardless. This costs an extra intact search per source, but it keeps the shortcut sound.

routeWithBackup needs the route's devices, not just its total, and they must equal unfoldRoute on the menu's Floyd routes whenever the total is within the cap. A per-source Dijkstra would break ties differently. Changing FloydRoutes itself would alter the capped semantics the menu depends on. Instead I will write a small local 64-bit Floyd that copies the menu's tie rules: intermediates in index order, strict less-than so an equal route never displaces the first one found, and i == k skipped. Its via table is seeded with i for a link or the diagonal and -1 otherwise, then unfolded through unfoldRouteBy. Before adding, I will check both halves against kNoRoute to avoid overflow. It stays O(n^3) time and O(n^2) memory, the same as before.

Other parts follow from this. PairTally::count and consider become int64_t, and the header defines kNoRoute and states the new meaning. The seeded searches elsewhere move to int64_t totals and kNoRoute too. I still need to check that Route::latency and the before and after fields of Slowdown are wide enough, and that any text formatting of those fields handles values above 32766.

Tests should pin down the semantics against an independent plain computation. That means a 64-bit Floyd with -1 for no route, where plainFigures counts totals beyond 32766 ms as routes rather than lost pairs. routeWithBackup's primary latency must equal that uncapped total, and a primary must exist whenever any path does. The device sequence should match the menu's unfoldRoute only when the total is within kLargestLatency, since beyond that the menu has no route to compare against. A layout-at-scale case with long leaf chains should exercise totals above the cap.